When a load is planned into an empty key set, all of its partition blocks are currently carved from one shared region. That region is only given back once every partition has left it. Partitions that later grow or move leave dead space behind that stays allocated, and the set carries extra bookkeeping to track this. I want each partition's block to be allocated and freed independently, with no change to the keys the set holds or the order it visits them. Separately, large blocks should carry the huge-page hint over their whole rounded size, not just the whole 2 MB units inside the requested size.

Today, `Plan` on a set with `m_count == 0` and no arena makes a first pass over the partitions. For each non-empty partition that fits under `kMaxPartitionBytes`, it adds `ArenaSlot(kDirectoryBytes + sum)`, which is the block size rounded up to 64 bytes. It then allocates the total as `m_arena` with `as_alloc_nt`. `AllocatePlanned` hands out slots from that arena while it has room and falls back to the host allocator otherwise. Every partition block is freed through `ReleaseBlock`, in `Clear`, `Reallocate`, `Split` and `Plan` itself. `ReleaseBlock` checks whether the pointer lies inside the arena. If it does, it decrements `m_arenaBlocks` and frees the arena only when that count reaches zero.

The cost is that the arena lives as long as its longest-lived partition. After a planned load, any partition that outgrows its plan goes through `Grow` and `Reallocate` into a fresh block. Its old slot is then dead but still counted in the arena. One partition that never moves keeps the whole region alive. The arena also ties `Reallocate` and `Grow` to member state purely so they can release a block. Four members, two helpers and a range check exist for one case: an empty set plus a plan.

I am dropping the arena rather than refining it. Letting single slots be returned or reused would mean a small free list inside the set, which is more machinery for the same idea. Without the arena, `Plan` allocates each partition's block with `as_alloc_nt(kDirectoryBytes + capacity)` in partition order. Consecutive allocations will probably still tend to sit side by side, and the comment on the loop keeps saying so. Every release becomes a plain `as_free`. With only one pass left, the `plannedBytes` lambda folds back into the loop body, and `extra` becomes a per-iteration array. `Reallocate` and `Grow` no longer touch any member, so they can become static in the header. The arena fields and their comment go away.

In the allocator, large blocks already come from `aligned_alloc(kHugePage, rounded)`, so the whole rounded range belongs to the block. The `madvise` call currently covers only `size & ~(kHugePage - 1)`, leaving the last partial unit on small pages. I will advise the full `rounded` length and rewrite the comment to say the block takes whole 2 MB units. The overflow check on `rounded` and the null check before `madvise` stay as they are.

The edge cases in `Plan` keep their behaviour. A partition with `sum == 0` is skipped. One whose capacity exceeds `kMaxPartitionBytes` is skipped. A null allocation sets `status = -2` and moves on, leaving the partition in its old block. `as_free` of a null block was already reached through `ReleaseBlock` whenever no arena existed, so calling it directly adds no new assumption. I should still check that `Clear` after a failed plan frees nothing twice.

The test `AnyPlanGivesTheSameKeys` loses the variant that targeted the arena: the empty set, the second plan (a reload) and the live-block check around that loop. What remains is a held key, the four per-bucket plans (0, 1, 12, 200), duplicate inserts, and comparing sorted and visited keys against a `std::set` reference before and after `Compact`. The live-block count checked after the loop should still show that per-partition blocks are all freed when the set is destroyed.